When settings change in the middle of an optimisation run, the run is lost without any notice. This covers a daily run that is asking APs for modes, collecting scans or already running, and also a forced optimisation that the management API has answered with "success" but that has not started yet. The next worker simply plans the next time of day, so that day gets no optimisation.

A related problem: when the server-wide use_wildcard_80211r setting changes, the carried APs keep R0 key holders and links in the old form. A fresh start with the new setting would give them the new form.

Both cases should end up as if the new settings had been in place from the start.

Today, carrying a domain over to the next worker keeps its day and its timers. When the handover finds the tpc/dca subworker in state 2, 3 or 5 (the daily run's mode requests, its scans, or the run itself), or in state 4 (a forced optimisation that was accepted but not yet run), the next worker probably just plans the next time of day. The existing carry test shows this: after a handover during the day's mode requests, the next thing logged is "Planning domain d update 0 after 90000 sec". The cut run is never made, and a forced optimisation that the API reported as successful silently disappears.

I don't want to resume the cut run inside the new worker. The old worker sent its mode requests and scan requests under the old settings and on the old sessions. The APs come back on new sessions, so answers the new worker is waiting for would never arrive. Instead, the new worker owes a fresh run under the new settings: it plans a forced cycle of its own ("Planning domain d update 1 after 20 sec", state 4). The delay gives returning APs time to subscribe, and the cycle then asks them. If no AP is back when the cycle fires, it gives way, and the time of day is planned as before. Because the day of the last daily run was carried, that plan is tomorrow's (90000 s), not today's 3600 s. A plain state 1 plan for a time of day that has not come yet must stay exactly that plan.

There is an interaction with a pending 802.11r fast-transition update. If the change cuts a forced cycle, the update is held for the cycle the next worker owes, and that cycle's start performs it. So the test should check the pending status, not the raw status, and expect state 4 in the forced case and 1 otherwise. Once the timers fire, it should see the update's debug line ("Update 802dot11r domain d").

The wildcard problem has a different cause. use_wildcard_80211r only changes with the server section, and a change there carries the domains over together with their AP objects. Those objects keep the R0 key holders the server gave their VAPs under the old setting: the serial when the wildcard was off, the VAP MAC as twelve digits when it was on. I don't want to rebuild the APs. The smaller step is to recompute the given key holders for the carried APs. If any of them changed, I drop every carried link and plan an 802.11r update, so the links are rebuilt exactly as a fresh start would build them. A key holder that the AP reports itself must stay as it reports it in both cases.

For the first test, I loop over the cases: cut while asking for modes, while collecting scans, while the run is under way, with a forced optimisation answered success, and while merely planned. For each cut case, the AP resubscribes on a new session and the 20 s timer fires. The test then expects exactly one rrm-request-mode and one rrm-update, and the scan answer brings state 5. I also adjust the existing last-daily-run test: first the forced cycle is planned and fired, then tomorrow's plan appears.

For the wildcard test, I use two APs, each with three 802.11r VAPs; VAP "c" carries its own R0 and key. I compare R0, R1 and the link set per VAP MAC across three fixtures: before the change, after the carry, and a fresh start with the setting. I run it with the setting turned on and turned off. Keys are drawn at random, so only the key holders and links are compared. An expected table built by hand (serial or twelve digits, the other AP's VAP of the same SSID, plus "* ff:ff:ff:ff:ff:ff" when the wildcard is on) pins down what a fresh start gives.